Library work queued for the initialisation currently keeps the reader held, so the connection sequence opens no next connection while it is pending. A connect() or disconnect() the application makes from inside such work should not stall behind it: the reader should be held only while the work runs, and those calls should still take effect.

The comment on queueInitWork states the current rule: the sequence opens no next connection while such work holds the reader. If a callback running as that work calls connect() or disconnect() on its own thread, the call probably waits on a hold the same work keeps, so it stalls or is lost. I want the hold to span only the run of the work, and a connect() or disconnect() made on that thread to be handed off and carried out once the work finishes, not run inline. Running it inline would re-enter the sequence while it is still held. The hand-off itself belongs in the code behind LibraryWork, which I still need to check, and the header comment should point there.

While in this header I also fix the comment on closeStopped. It talks about true and false as if the method took or returned a flag, but it takes only a link and returns void. It should say that it closes the standing connection and that a close the transport refuses keeps it standing, with the waiting disconnect() calls answering false. A test should call connect() and disconnect() from inside queued init work and check that each takes effect after the work returns, without hanging.